The plugin's tests repeat the same small-recorder arming step in several suites: a free helper in one file and a copied ASSERT_TRUE expression in another. The fake editor controls also keep a readout-update counter that no test still relies on. This test support should be tidied so that arming works one way everywhere and the fakes carry no dead state.

Right now the audio tests arm the capture through a file-local helper, armSmall, that takes the plugin. The idle tests spell out the same arm call on CorvalinthProbe::capture, asking for kWorkingSetBytes minus 8 MiB, and they do it more than once. Every caller already has a CorvalinthFixture. So the natural home is a fixture method, arm(), next to configure(), with the comment about not taking the whole 192 MiB. Because ASSERT_TRUE sits inside a void member, a failed arm only returns from arm(). The calling test keeps running. The free helper had the same behaviour, so nothing changes there. Callers that care could check HasFatalFailure.

While I'm in the fake controls, readoutUpdates is only incremented and no test reads it any more. The readouts test checks controls.readouts.noteCountText after an idle tick. I'll drop the counter and make ShowReadouts a single assignment. The test files then switch to f.arm() and armSmall goes away. No new test is needed, because the existing capture and idle tests exercise the helper.